The company record cannot yet fill a new slip with its staff or list the slips it has stored. Screens need both. Starting a slip should bring in every employee, including those on leave or terminated, without the slip's changes reaching the company's own list. The company should also list all its stored slips, or those of one month, or only the latest declaration of each period.

Today the Empresa class can read itself and refill ListaBaseEmpleados from storage, but it does nothing for slips. It already forward-declares Liquidaciones and holds a collection of that type, but nothing fills it. Liquidacion is gaining Leer, Grabar, CantidadHermanas and the declaration text, so the company side has to supply employees to a slip and retrieve stored slips. I am adding PasarEmpleados, which takes a Liquidacion by reference and replaces its list with clones. The clones keep pointing at this company but carry their own parameters. Sharing the objects would let edits made on a slip change the company's base list and any other slip built from it.

For reading, I am adding LeerLiquidaciones, which returns everything in a fixed order: extraordinary slips first, then by year, month and declaration number. LeerLiquidacionesPeriodo returns one month with the original first. Both go through one private LlenarLiquidaciones that takes the SQL, so the row-to-object code exists once and a failed read returns false. MaximosOrdinales works on that order and keeps only the last entry of each year-and-month run. That makes it depend on LeerLiquidaciones having run first, and the comment says so. Tests should check that it keeps the highest declaration per period, that terminated and on-leave employees are copied, and that editing a clone leaves the company's list unchanged.